When the frame enters print preview, the framework hides only its own control bars. The command bars' toolbars stay on screen over the preview, and they do not hide or come back with it. Every toolbar should hide for the preview and return afterwards, as the standard bars do.

This frame template wraps TBase and already intercepts OnWndMsg for the command bars. It has no hook for print preview, so TBase::OnSetPreviewMode runs by itself. That path deals with the framework's own bars and knows nothing about the toolbars held in m_pCommandBars. Each toolbar is gaining its own OnSetPreviewMode that hides a shown bar for the duration of the preview and restores it afterwards. The frame only has to pass the call on. I override OnSetPreviewMode here and walk m_pCommandBars with GetCount and GetAt. I check m_pCommandBars for null first, and I dynamic_cast each entry to CXTPToolBar. The toolbars are told before TBase runs, which matches the intent that every toolbar hears of the preview before the framework hides its own bars. Doing this in the template means every frame that uses it gets the behaviour, with no per-frame code.

This needs the CXTPToolBar include. A test should show that a visible toolbar is hidden while the preview lasts and is shown again when it ends. It should also check that a toolbar hidden before the preview stays hidden afterwards.